The script-facing setters of the 2D geometry classes (circle, segment, ray, line) and the stream readers of the circle and segment should agree on which floats are valid. A script should not be able to store NaN, an infinity, or a number beyond the float range in a shape that the file reader would then refuse to load. Today nothing pins down that every setter takes only finite floats, or that what a script sets can be written and read back unchanged. I want that behaviour guaranteed and covered, including for numbers that overflow when narrowed to float.

The script table tests build a `Scene` fixture and push it into a Lua state. This gives globals `circle`, `seg`, `ray` and `line` that expose setters such as `SetRadius`, `SetCenter`, `SetPointA`, `SetOrigin` and `SetDirection`. The existing tests cover what the setters do with missing or foreign arguments. None covers the value itself. The binding layer now hands a setter the script's number narrowed to float without overflow, so anything beyond the float range arrives as the infinity of its sign. It is then up to each setter to refuse, the same way it refuses such a value from C++. The geometry setters have to do that, and the stream readers have to refuse the same values. Otherwise a script could leave a circle that writes fine but fails to load.

I'll write one table-driven test rather than eight small ones. Each row is a setter reached through a statement format. It has a reader that pulls back the field that statement touches, and an optional round-trip check. Each value row carries the Lua expression, whether it should be taken, and the float expected. I read through the script's own copy (`ToObject` on the global), not through the C++ `scene_`, because pushed objects are the script's copies. The C++ scene would not change.

The value rows I care about are `0/0`, `math.huge`, `-math.huge` and `1e39`, which lies beyond the float maximum and so narrows to infinity. All of these must leave the field as it was. The accepted side is `0`, `-2.5`, `1e30`, and `-3e38`, which is still inside the range. The refused rows come first, so `before` is always finite and the equality check never has to compare NaN. Each statement must also run without a Lua error: refusal is silent, not raised.

For the round trip I write the shape to a `MemoryFile` and read it into a default-constructed one. Then I write that again and compare the two buffers byte for byte, and also check that the first file did not fail. Comparing bytes avoids needing `operator==` on every class and compares floats exactly. Only the circle and the segment have a stream form, so the ray and line rows leave the round-trip check empty.

The reader side needs its own check, because only C++ can still build a shape with a bad float. For quiet NaN and both infinities, I construct a circle with that radius and a segment with that `a.x`. I write each one and read it into a shape preset to other values. I then expect `HasFailed` and the preset values untouched. That ties the two doors together: the setters and the readers refuse the same set.

Supporting changes are small. I need `core/MemoryFile.h`, `<cstring>` for `memcmp`, `<functional>` for the row lambdas, and `<limits>` for NaN and infinity. I'll also value-initialise the const `scene_` member explicitly, so the const member has a defined initial state however `Scene` is declared. If any geometry setter still stores non-finite values, the setter itself must be fixed, which still needs a look in each class.